The message dialog keeps its own small helper for looking up localized strings. It does nothing more than wrap the language module's lookup with an output parameter. The shared lookup can now return the text directly, so the dialog should call it directly. That keeps string retrieval uniform across forms, with no per-file wrappers.

Right now TForm_MSG::Apply_Texts loads the language file, then fills the caption and the Text_Loader_Close, Text_Sec_Long, Text_Yes, Text_No, Text_Cancel and Text_Setting strings through a local Find helper. Find builds an empty std::string, passes it to Language_Find_Text as an out-parameter and returns it. The language module is probably gaining (or already has) a version of Language_Find_Text that takes a key and returns a std::string, which makes this wrapper redundant. Keeping it would just duplicate that behavior in each form.

I'll delete Find and call Language_Find_Text with each key directly. The keys and the surrounding Language_Load_File / Language_Release calls stay exactly as they are. I still need to check that the returned-value form gives the same result as the old out-parameter on a missing key. An empty string is the likely behavior. I also need to check that other forms using a similar wrapper are updated alongside. A test should confirm each label still resolves to the same text for a loaded language, and what happens for an absent key.